When the scene runs, there is no way to tell how long the app goes without reaching the screen or reading input once the picture is up. Opting in through the environment should print, at exit, the longest such busy stretch and how many event waits there were. This makes stalls measurable.

Today SdlSceneWindow::flush sets first_frame_shown_ only when report_first_frame_ is on. It does that on the first update that carries the scene's picture. So the moment the scene's picture is first shown is tracked only for the timestamp print. I want that same moment to start measuring busy stretches. A busy stretch is the gap between the end of one event wait and the start of the next. Counting from program start would mix startup work into the maximum. The black window before the scene draws tells us nothing about the scene's responsiveness.

So I make flush always mark the first frame and call system_.start_counting_stretches(). After that it returns early if report_first_frame_ is off, so the timestamp print keeps its old behavior. The system wraps pump_events with monotonic timing. At the end, run_scene prints the longest stretch and the count when KOLVANE_REPORT_FRAMES is non-empty. A test should check that nothing is counted before the first scene frame. It should also check that the stretch count equals the number of pump_events calls after that point.